Several source lines run past the project's column limit, mostly long Translate calls and long conditions in the workshop-info handlers and the predefined-settings code and tests. The code should be reformatted so every line fits the limit, in a form the formatter accepts as stable. This keeps reviews readable and stops reformatting churn. Behaviour must not change.

In the workshop-info save and delete handlers, three statements run past the column limit. One is the warning passed to Common->WarningMessage about empty workshop information. Another is the condition that checks WorkshopInfoFile() and WriteFileAtomically. The third is the ErrorMessage that appends file.errorString(). Similar overlong lines sit in the predefined-settings dialog, the gas-table menu code and the workshop tests. No logic is wrong. The layout just does not match what the formatter produces at the current limit. I want to wrap them exactly the way the formatter would, not by hand in some other style, so a later formatter run leaves them alone.

Each wrap must keep every token and its order. That means the || and && conditions keep the same operands and short-circuit order, and message texts stay identical. Some tests compare message boxes against these strings, so any change to the text would break them. Aggregate initializers in tables get split one field per line, but their values stay the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no diffs.